Several sources, both the list editor panel and the tests beside it, have lines that run past the project's column limit and no longer match what the project's formatter produces. Any later edit that runs the formatter picks up unrelated rewrapping, which clutters reviews and hides the real change. I want these files brought into line with the current formatting rules, wrapped the way the formatter would wrap them, with no change at all in behaviour, signatures or test expectations. Then a format check over them comes back clean.

The panel source has lines that are too long. The constructor signature packs `ListTableModel::CellText cell, ListPanelOperations operations, QWidget* parent` onto one continuation line. The two guards in the constructor put the `if` and its `disconnect` call on one line, so they run well past the rest of the file, and the `title_->setText` call in `updateCounterAndButtons` is wrapped in a way the formatter would not choose. The `ListTableModel` construction, which passes the row-count lambda in the middle of the argument list, is also laid out differently from the formatter's preferred style. The header declaration and the member-list and groups-model tests have the same problem: a long `kTexts` initialiser, a `QTest::mouseClick` call, `EXPECT_EQ` comparisons of vectors, and a range-for over button names.

The cause is simply that this code was never rewrapped to the current column limit. The right fix is to let the formatter produce the layout rather than breaking lines by hand. Hand-wrapping would only drift again the next time someone runs the tool. It is also tempting to "improve" things, for example by pulling the lambda into a named local or merging the two `disconnect` guards, but that turns a mechanical cleanup into a semantic one. I keep every token the same and change only whitespace and line breaks. The header declaration has to be rewrapped along with the source so the two signatures still read alike, and the tests get the same treatment so the whole set is consistent.

There is no new behaviour to test. What matters is that the existing tests still build and pass unchanged, especially the title-text expectations and the checks on button enablement. Running the formatter in check mode over these files should then report nothing. I should look over the guard lines: each braceless `if` must still govern exactly one `disconnect` after wrapping.